The admin command tests each set up their own per-backend fixture: the test database with its alias and a scratch folder to run the command in. The setup is copied between test files and can drift. One shared fixture should cover this so new admin test suites start from the same footing.

Right now BatchCommand and Edges both derive from OnEachBackend. Each one overrides SetUp to call the base, skip when the backend is skipped, and emplace a TestDatabase with default options. Each also declares its own QTemporaryDir dir and optional db. The helper header already holds the shared Admin runner and Result, so it is the natural home for a fixture that both suites derive from. It has to include the test database support header and QTemporaryDir for that. The new fixture only builds db when IsSkipped() is false. Subclasses that do more, like Edges, then call its SetUp and return early on skip before touching db.
I keep dir and db protected and leave the names the same, so the bodies of the existing tests compile unchanged. Edges keeps its own aliases member and its list.csv setup. BatchCommand loses its SetUp override completely. Other admin test suites probably copy the same setup and need a look. The tests should still show the same behaviour on each backend, including a clean skip for backends that are not available.